When the frequency entry box is open on a row of the channel grid, pressing Tab should behave the way Tab does from the grid itself: the typed frequency is stored in that row, the box closes, and keyboard focus moves on to the next control after the grid. Today the box's behaviour on Tab is not pinned down, and keyboard users expect Tab to keep their entry and carry on through the window. The store must count as exactly one undoable step. The row keys, Home/End and Escape in the box must keep working as they do now.

The channel grid is becoming a table view over a model, and the entry box is becoming an editor that exists only while it is open. The tests in this file still assume a permanent, named QLineEdit that is merely hidden and shown. They call entry()->isVisible() to ask whether the box is open, and visualItemRect(grid()->item(row - 1, 0)) to compare its geometry. Once the box is created on open and destroyed on close, entry() fails its lookup whenever the box is closed. So every "is it closed" check would fail for the wrong reason, and the item-based geometry call no longer exists on a view.

I move those checks to the fixture's entryOpen(), which searches for "Text1" and reports false when it is absent or hidden. Where the box should be open I use ASSERT_TRUE(entryOpen()), so the following entry() calls are only reached with a live editor. For the geometry check in the row-key test I compare against grid()->visualRect(cellIndex(row)) instead of the item rectangle. That is the same cell, reached through the model index. The Home/End/Escape test only needs the same swap, and its claims about the stored channel and the shown cell text stay as they are.

The new behaviour is Tab inside the box. A view's delegate probably treats Tab as "commit and edit the next item". That would either reopen the box on the row below or keep focus inside the grid, and neither is what a user tabbing through the window expects. I want Tab to store the entry, close the box, and hand focus to whatever Tab reaches from the grid. I would rather not hard-code that target in the test. The test first presses Tab on the grid, records QApplication::focusWidget() as afterGrid, and asserts it is not the grid itself. Only then does it open row 2, type "27.25", and press Tab in the box.

The test then pins down several results. The box is closed. The cell reads "27.25000" and the stored RxFre bytes are "2725000 ". Focus is on afterGrid. history.stack().count() is 1. That last check matters because closing an editor can commit through more than one path, such as the key itself and the focus leaving. A double commit would push two commands, or one empty one, and the count guards against that. The group is set to channels 1 and 2 only, but the grid still shows an empty row 3, so an edit-next hint would have a row to land on, and the checks on the box and on focus would catch it.

Beyond this file, the fixture gains entryOpen(), cellIndex() and model-based cell() and currentRow(). The sibling test files and the shell and keyboard tests switch from QTableWidget to QTableView lookups. The window itself still needs the Tab handling in the delegate or view so that focus leaves the grid after the commit.